Each sdftool verb carries its own hand-written usage text and checks its option values by hand. The text, the options the verb actually binds, and the words it accepts (for example sheet's format and paper) can drift apart without anyone noticing. The options each verb has should be declared once, and the help text and error messages should come from that declaration. A verb whose bindings disagree with its declaration should fail loudly.

Right now VerbOptions takes a verb name and a usage string. Every verb keeps a kSheetUsage or kEngageUsage literal next to its Flag, Value, Integer and Text calls. Nothing ties the string to the options the verb registers. runSheet also lists its allowed formats and papers twice, once in the comparisons and once in the error message. I want the constructor to take only the verb name and look it up with platform::FindVerb in sdftool::Program(). It builds usage_ from VerbUsage, so usage_ becomes a std::string, and it keeps the declared OptionSpec span. An undeclared verb aborts the program. I use abort rather than a usage error because this is a fault in the program, not in the user's input.

Flag and Value go through a private checkDeclared. It aborts when the name is missing from the declaration or is bound as the wrong kind, using whether the spec's Value is null to tell a flag from a value option. Integer and Text route through Value, so they are covered too. Parse first runs checkAllBound, which catches a declared option that the verb never binds. Accepts and Choices read a spec's Choices words, so runSheet's checks and messages come from one place. Accepts returns false when the option has no word list. Every verb constructor and every usage literal has to change. Tests should pin down that --help prints the declared usage, that a bad --format lists the words as "a, b or c", and that a verb whose bindings disagree with its declaration aborts.